Test helpers that start child processes (the aiosmtpd SMTP sink, openssl for the loopback certificate, and similar helpers elsewhere) currently inherit the test binary's working directory. If that folder has already been deleted, the children can misbehave or fail at startup and make tests flaky. Each child should run in a folder the test owns and knows still exists.

Right now SmtpSink starts python -m aiosmtpd with a custom environment but never sets a working directory. makeLoopbackCertificate does the same with openssl. Both children therefore start in whatever folder the test binary happens to be in. Some tests probably run from a temporary folder that gets cleaned up, or the runner switches folders, so that directory may no longer exist. Python resolves paths relative to the current folder during startup, and openssl may also look there, so a missing folder can make either fail in ways unrelated to the test. Every path I pass is already absolute, so I'm not trying to change how paths resolve. I only need the child to start somewhere that exists.

SmtpSink already owns m_dir, and makeLoopbackCertificate is handed a folder it writes into, so both are natural working directories. They exist for the child's whole lifetime, which is better than picking a shared temp root. The same change belongs in the HTTP folder server and in SigningKey's openssl runner, where run() needs a folder parameter. A regression test would launch these helpers after removing the test's current folder and check that the sink still accepts mail and that the certificate and key files appear.